Replacing the program's executable writes the new copy to a fixed side file named after the program plus ".new". Whatever already sits at that name, even a link a user left there, is overwritten or followed, and the side file is what the tests check for. The replacement should leave any sibling entry untouched, leave no temporary file beside the program, and leave a refused folder exactly as it was.

Today the replacement tests only assert that "<real>.new" is absent afterwards, and the refusal test only lstat's "kelvrin.new" in the vault. That name is predictable, so a replacement that stages there can clobber or follow an entry it does not own. The staging file should instead be a uniquely named temporary carrying a ".tmp-" marker, created beside the program and renamed over it.

The tests need to pin this down from the outside rather than guess a name. In the symlink case, the test should already have a link at real + ".new" pointing to `elsewhere`. After the replacement, LinkTarget on it must still give `elsewhere`, and no entry in the directory may contain ".tmp-". In the refusal case, checking one name is no longer enough: the vault's ListDir must be exactly {"kelvrin"}, which catches a temporary of any name. A run killed mid-write still leaves a temporary behind. Stale ones are probably handled by the updater's sweep, which still needs a look.